The tool's set command accepts item values that corrupt the settings file. A value like "[ HotKeySet ] x" is written as an item line that later reads as that key's header, hiding the real section and misdirecting later writes. A bracketed argument like "[x,y]" is quietly split instead of being refused. Both cases should fail with exit code 2 and write nothing. Harmless brackets such as "Key[1]" = "[Ctrl]+P" must still round-trip.

Readers of the settings file treat any line holding a '[' and a later ']' as a key header. The name is the trimmed text between the first '[' and the last ']', and readers look for headers before items. So the item line built as name, " = ", value can look like the header of a catalogue key. The current set checks look only at names and values on their own (line breaks, ';', '=', blanks at the ends), so they never catch this. I'll add a check in RunSet after CheckValue. It builds the same line, takes the span from the first '[' to the last ']', trims it, and compares it against every name from Keys_ID2Name. I'm not refusing every bracket, because "C:\spool\[out]" already round-trips and should keep working. The exit-code footer text also needs the new refusal added.

A bracketed set argument such as "[x,y]" apparently gets split by the argument handling. Set should refuse it with "set cannot take the argument '[x,y]'". Splitting Request's get item out of args probably helps keep that rule limited to set, though the parser still needs a look. The tests should pin the header case with inner blanks ("[ HotKeySet ] x"), the refused bracket argument, and a case that must still pass. "Key[1]" = "[Ctrl]+P" spans "1] = [Ctrl", which is not a key name, so it should round-trip.